The "interrupted; nothing was written" report, with its exit status, is written out twice: once for captures and once for frame snapshots. Output extensions are also lower-cased in two places, and the `--size` usage text appears three times. Each should live in one place so the copies cannot drift apart, with behaviour unchanged.

Today the capture code has its own `reportInterrupted` in an anonymous namespace. It prints through `report()` as "morrowfade: PATH: interrupted; nothing was written" and returns 128 + `platform::endRequest()`. The snapshot code has a second private copy that writes the same line with `fprintf` and returns the same status. I keep the snapshot one, take it out of its anonymous namespace and declare it in the offscreen header, which then needs `<string>`. The capture code drops its copy and calls the shared one. I still need to check that the capture file includes that header. Likewise, `lowerExtension` in the command-line code is private, and `makeCaptureSink` repeats the same `std::transform` logic. I move it out of the anonymous namespace and declare it in `command_line.h`. The sink then calls it and no longer needs `<algorithm>` or `<cctype>`.

While I'm in the parser, the `--size` usage message is written three times, so it becomes one constant. `parseSide` calls `std::stoi` up to three times. Instead it computes one value, and any digit string longer than four maps to `maxOutputSide + 1`, so it is still refused as outside 64 to 7680 and never overflows. Tests should pin down several things. An interrupted capture and an interrupted snapshot print the same line and exit 128 plus the request. An upper-case ".MP4" or ".WEBM" still picks the video sink. `--size` values like "99999x1080", "63x64" and a missing "x" give the same messages as before.